The picture state in SECImage is a loose set of public fields: width, height, bits per pixel, colour count, padding flags, plus separate bits, header and palette members. Callers and tests reach straight into them, and copying a picture from a staging image means listing every field by hand, which is easy to get out of step when a field is added. I want the picture held as one unit, with read access through accessors, so code outside the class stops depending on raw members.

At present SECImage keeps m_nBitsPerPixel, m_bPadded, m_dwPadWidth, m_dwWidth, m_dwHeight and m_wColors as public members, alongside m_bits, m_header and m_palette. SECTiff::TakePicture moves or copies each of these one at a time from a staging image, and callers read them directly: CPhotoNode reads m_pImage->m_dwWidth directly, and this test's helper subclass pulls m_bits into public scope with a using-declaration. I am grouping the data into a single picture member, m_picture, whose fields are width, height, bitsPerPixel, colours, padded, padWidth, bits, header, palette and hasPalette. The base class then gets GetWidth, GetHeight, GetBitsPerPixel, GetColourCount and IsPadded. Once that is in place, SECTiff can take a finished picture from staging with one move assignment after FreeImage, and a new field can no longer be left out.

In this test file, the loader subclass has to write through m_picture. It allocates m_picture.bits, sets width, height and bitsPerPixel from the three header bytes, and derives colours from head[2], giving 1 << bpp when bpp is 8 or less and 0 otherwise, as before. The row-length helpers now read m_picture, so UnpaddedRowLength() still works for the read size. The using-declaration for m_bits is no longer needed, since the subclass accesses m_picture itself. The assertions swap m_dwWidth and m_dwHeight for GetWidth() and GetHeight().

The failed-load test is what I care about most. A truncated second load has to leave width 2, height 1, the bits and the info header exactly as they were. A later good load then has to replace all of them. That checks that staging and the single move still keep the old picture when a load fails. Any other code that still names the old members will need a look as well.